Controls answer a screen reader through their own interfaces only after the form reader's class registry is first used. A program that builds controls without ever reading a form gets no such answers. Every program linking the controls should install these interfaces at start-up, with or without a form.

Today InstallAccessibleInterfaces is called at the end of RegisterStandardComponents. That function is only handed to the registry through SetStandardComponents when g_handedIn is initialised, and the registry runs it on first use. So the interfaces depend on form loading. Code that creates controls directly never reaches that point, and its controls fall back to whatever the default accessibility gives them. The benchmark main probably works around this by calling InstallAccessibleInterfaces itself. I move the call into the g_handedIn initialiser, next to SetStandardComponents. Since this file is always linked through controls/CMakeLists.txt, the interfaces are installed in every program that has the controls. The explicit call and include in the benchmark main then become redundant and can go.

One edge case needs checking. The call now runs during static initialisation, before any QApplication exists. I still need to confirm that installing accessible interface factories is fine at that point. I also need to confirm it does no harm if the install ever runs twice. A test should build a control without loading any form and check that its accessible interface is the program's own class, not Qt's default.